Item text fields and the ID/Parent getters are tied to std::string today, so callers depend on how an item stores its text. The item model should be free to keep that text in its own type, with the getters handing out read-only views. Every caller, including the tree-versus-store consistency helpers, must still build and give the same IDs and messages, with embedded NUL bytes kept.

These helpers turn tree nodes back into item IDs and report where the tree and the store disagree. IdOfNode returns item->ID() from a ternary, with "?" as the fallback. TreeDisagreement builds messages such as "item " + item->ID() + " does not know its node" and item.ID() + " keeps a dead node". All of this relies on ID() returning const std::string&. Once ID() returns std::string_view, two things break. The concatenations no longer compile, because string plus string_view has no operator+. The ternary's result can't become the function's std::string return value implicitly, because that conversion is explicit.

I could keep a std::string-returning getter next to the view one, but that would tie the item's storage to std::string again, which is the thing being undone. I'll wrap each use in std::string(item->ID()) at the point of use instead, as the other callers do. Building from the view copies its full length, so an ID with an embedded NUL stays whole. Going through data() as a C string would cut it short. The outline and disagreement tests should pin down that the IDs and message text come out byte for byte as before, including the "?" fallback for a node with no item.